Affine transforms are held in a full 4×4 matrix even though the bottom row is always 0, 0, 0, 1. That wastes storage and arithmetic on every transform. Matrices should keep only the three meaningful rows, with the bottom row implied. Results must stay the same.

Right now storeRotation and storeTransposedRotation fill a Matrix4 with the 3×3 rotation, a zero translation column and an explicit fourth row of 0, 0, 0, 1. Since the matrix layout is probably moving to three stored rows of four entries, with the projective row implied, that fourth initializer row has to go. Both helpers should then write only the three rows built from R.m, or its transpose, with 0.0 in the last column. I'm not adding a separate affine type, because every caller already takes a Matrix4.

The risk is an incomplete switch. If Matrix4 still had four rows, dropping the initializer row would compile silently and zero the fourth row, leaving M[3][3] at 0 rather than 1. So I need to confirm the type definition really shrinks, and find any remaining reads of M[3] elsewhere, for example in multiply or invert routines. A test should store a known rotation and its transpose, check that their product applied to a vector gives that vector back, and check that the translation column is zero.